When a log is cut or restored, the rewritten file quietly loses its POSIX ACL and any extended attributes the original had. A log readable only by a named user can lose that user's write access. A log in a folder with a default ACL can pick up an ACL it never had, and the group may gain rights. The rewritten log should carry exactly the attributes the original had, nothing more and nothing less, just as it already keeps its mode and owner. Otherwise rewriting a log changes who may read or write it.

The rewrite builds a new file and renames it over the log, so the inode changes. The metadata handling today, going by the test file's own description, keeps the mode, the owner and group when run as root, and links as links. Extended attributes live on the inode, so they vanish with it. A fresh file in a folder with a default ACL also inherits that ACL at creation, so the new log can get rights the old one never had.

I want to copy extended attributes generically instead of handling ACLs through an ACL library. An access ACL is stored as the system.posix_acl_access attribute, so one generic copy covers ACLs, security labels, user attributes, and the trusted ones that only root can see. No new dependency is needed. The copy has to be exact, which means removing anything the new file inherited that the log lacks. A plain "add what's missing" would leave the inherited default ACL in place.

Reading the attributes needs care. The list and the values can grow between the size query and the read, so I retry on ERANGE a bounded number of times. A file system without extended attributes answers ENOTSUP, and that should count as "no attributes", not as a failure. These calls go through the Io layer, so it needs list and get operations, and probably set and remove as well. The fault-injection tests probably need a look so the new operations get failed in turn too. The mode interacts with the ACL mask, so I have to check that the order of chmod and attribute copy leaves st_mode as it was.

The test should cover two cases. In the first, a log at 0640 gets an ACL giving nobody rw and the group nothing, plus a user attribute. In the second, a log without an ACL sits in a folder whose default ACL grants the group r-x, and I assert beforehand that the log really has no access ACL. After the run, the test checks that the content is cut, the attribute map is identical, st_mode is unchanged, and the inode differs, which proves a real replacement happened. Where setxattr or setfacl are unavailable, it skips.